Several test files that drive the display board each carry their own copy of the same setup data. That data is the display-mode-1 ini text, the 25-byte CRTC table for a 640 x 480 mode with its pixel-PLL values, and a helper that turns the table into a mode file. The copies are identical today, but nothing keeps them that way. A correction to the mode in one test silently leaves the others testing something different. The wanted outcome is one shared definition of the own-screen ini and the 640 x 480 mode, used by every suite. Each suite keeps its existing expectations unchanged.

The display library test builds its fixture from locally defined pieces. `kIni` is the ini for a board that runs its own screen beside the desktop's (DisplayMode=1). `kCrtc` is the 25 CRTC bytes for registers 0x00 to 0x18. `VcfText()` writes a "/ 640 x 480 at 75 MHz" mode file from that table plus MISC 0xEF and PCLK values 48, 52, 1. The test then checks the chip against the same `kCrtc`, both after allocation and in the case where reallocating with the same file reprograms nothing unless forced. The bitblt test and the KVX display-grab test define the same ini string, the same table and essentially the same generator. The grab test differs only cosmetically: it returns `text + ...` instead of appending. This is plain duplication, and the danger is drift. If someone adjusts a CRTC byte in one place, the suites no longer agree on what "the 640 x 480 mode" is.

The test sandbox header is the natural home, because every suite already includes it for `LastText`, `ConfigureDisplayBoard` and `KvxCameraFile`. I'll put `kOwnScreenIni`, `kMode640Crtc` and an inline `Mode640Vcf()` there, all in the `libsandbox` namespace. The header then needs `<cstdio>` for `snprintf`. I considered a shared fixture base class for all of these tests. They differ too much, though: the display test toggles `ownScreen_` and the bitblt test always uses its own screen. So shared data plus a shared generator is the right granularity. The grab test is being moved onto a separate grab fixture anyway, and that fixture can pull from the same header.

In this file, `kDesktopIni` (DisplayMode=0) stays local, since only the display test uses the desktop-screen variant. `SetUp` picks between `libsandbox::kOwnScreenIni` and the local `kDesktopIni` based on `ownScreen_`, and writes `libsandbox::Mode640Vcf()`. The two comparisons against `kCrtc` switch to `libsandbox::kMode640Crtc`. The comment with the PLL parameters (M 48, N 52, P 1: 74894 kHz) moves with the table so the explanation isn't lost. The PLL assertions in this file still compare against literal 52 and 48 and their comment still names the PCLK keywords. I leave those as they are, because they document the file-to-register mapping rather than restating the table.

Edge cases are minor, but a few need care. The shared generator must produce byte-identical text to the old one, including the "%02X" formatting of both index and value and the trailing "[EOF]\n". Otherwise the parser could behave differently. Since the header is included from several translation units, the function must be `inline` and the arrays `constexpr` at namespace scope to avoid ODR trouble. The file-local `<cstdio>` and `<string>` includes in this test may become unnecessary, which is probably worth a look but is harmless either way.

No new test is needed, since this is refactoring. The existing tests are the pin. The allocation test must still read every one of the 25 CRTC registers back equal to the shared table, and read the pixel PLL back as N 52 and M 48. The reallocation test must still see register 0x13 at its table value. If the bitblt and grab suites pass unchanged on the shared definitions, the consolidation preserved behaviour.